The paste and cover-set code tags its log messages with private, hand-written numeric levels. Each source file defines its own copies, under different names, and they don't always agree: in one file "note" is 0x1000 + 4, in another "note" is 0x1000, the same value as trace elsewhere. Messages from set paste, truth and chain paste, game/grid/layer paste, and base/cover set search should instead use the project's shared log level and source tags. Then errors, notes, successes and plain trace text are classified the same way everywhere, and a renumbering can't silently drift.

Right now this file declares LOG_ERROR, LOG_NOTE and LOG_TRACE in its anonymous namespace as 0x1000 + 3, 0x1000 + 4 and 0x1000. Every sim_log and sim_logf call passes one of those. The set-token echo in add_set and read_sets_group ("add { ", the set name, the spacer) uses the trace value. Parse failures such as "Bad token (%c)", "Too many digits for set", "bad aur point", "No end of set" and the empty-set listing use the error value. Summaries like "%d UR points" and "Truths %d, Links %d" use the note value. The sibling files repeat the same pattern with their own spellings: kError, kNotice, kSuccess and kTrace in one, LOG_DONE in another, and a third defines LOG_NOTE as plain 0x1000.

The numbers themselves are the problem. The 0x1000 part looks like a source bit and the low part a severity, but nothing ties them to whatever sim_log actually decodes. That third file shows how it drifts: its "note" is the bare 0x1000 value, which means trace everywhere else. So its "Find Base/Cover Sets" and "None found" messages are really plain engine text, whatever the constant's name says. I want every call site to name the source and the kind explicitly, using the shared LOG_ENGINE tag together with LOG_ERROR, LOG_NOTE, LOG_SUCCESS or LOG_PLAIN.

I could keep the local constants and just redefine them from the shared ones, but that keeps a second vocabulary alive in each file and invites the same mismatch again. I could also fold the source bit into the level names. Keeping LOG_ENGINE as a separate flag that is OR'd in makes the origin visible at each call and leaves room for other sources. The local definitions have to go regardless. They use the same names as the shared LOG_ERROR and LOG_NOTE, so keeping them would probably shadow or clash with the shared ones.

The mapping needs care, not a blind rename. Trace (0x1000 + 0) becomes LOG_ENGINE | LOG_PLAIN. That includes the "Temlate Read" message and the cover-set file's misnamed note. Error (+3) becomes LOG_ERROR, note (+4) becomes LOG_NOTE, and done/success (+1) becomes LOG_SUCCESS. The conditional in ascii_eurk_text, which picks note or error depending on whether the message starts with "Unmatched", has to carry the engine tag on both arms. Message text and control flow stay exactly as they are, including the unchanged "Temlate" spelling. I still need to check how sim_log and sim_logf decode the flags, and whether any viewer or filter relied on the old raw values. Whether LOG_ENGINE | LOG_ERROR equals the old 0x1003 also still needs a look. If it doesn't, anything comparing against literals must change with it.

Besides this file, the same replacement covers the truth/chain paste file, the base/cover-set conversion file and the game/grid/layer paste file. I'll also search the project for any other file still defining its own 0x1000-based constants, so none is left with a private scheme.

A test should capture the logged level and flags for representative inputs and check them. Pasting "{ 1R2 }" should produce the "add { " echo as engine plain text. A malformed token like "{ 1X2 }" should log "Bad token" as an engine error. An AUR group with valid points should log the UR count as an engine note. A short string under four characters should log "No sets to paste" as an error. On the other files, a successful ribbon paste should log as engine success, and "None found" from the cover search should log as engine plain. The test should also confirm the message strings come out exactly as before.